The first time the print preview window opens, before any size has been saved, it comes up at the smallest allowed window size. That is usually too small to show a whole page. The preview should instead open large enough to show the entire page, at most at full size, fitting within a reasonable share of the screen.

Today Form_Load reads MainWidth and MainHeight from the settings and falls back to preview::MinWidth and MinHeight, so a first-time user gets a tiny preview. I want the fallback worked out from the paper size and the primary screen's available area. The page is scaled to fit 80% of that area, with the margins on both sides, the vertical scroll bar's width beside it, and the menu bar, horizontal scroll bar and toolbars above it. The scale is clamped to at most 1, so a huge screen doesn't enlarge the page, and the result never drops below the minimum window. I'll make this a pure function in the preview geometry code, taking twips, so it can be tested without a screen. Form_Load converts pixels with k and only uses the result when no MainWidth is stored. A zero or negative paper size keeps scale 1.

The test should pin three cases for Letter. On a 1920×1080 screen (28800×16200 twips), the height limit applies and the window height comes out to exactly 0.8×16200. On a huge screen, the page is at full size plus the extra width and height. On a tiny screen, the result is MinWidth×MinHeight.